The menu checker says nothing about trouble a menu meets once it is burned to a disc or copied to a stick. Examples are file names that a plain ISO 9660 disc would cut, or a missing autorun.sh. Users find this out only after the medium is made. The checker should report these traps, and the command-line tool should ask for it.

Today `CheckContext::locate` turns a path into the file that will really be opened. That is either the path itself or the one entry that differs only in letter case, with a warning in the second case. It then forgets what it found. A check on the medium needs the full set of files the launcher opens and the pages link to, so I keep that set in the context. I do not walk the folder again, because that would also judge files the menu never uses. I add a vector `opened` and a private `noteOpened` that adds each path once, in the order it is first met. `locate` calls it on both the exact match and the case-resolved match. It records the name as found, because that is the name the medium will carry.

`checkMedium` runs after all the other checks, so the list is complete. `checkMenu` gets a `MediaTraps` argument that defaults to Skipped, and the tool passes Checked. Tests should pin three things: a file located twice appears once; the case-resolved name is the one recorded; and with Skipped no medium findings appear.